When a pass whose effects are not kept touches a wave it did not make, undo keeps a copy of the whole wave except its signal and writes the whole object back at the pass's end. That is wasteful, and it overwrites state that is already kept elsewhere, such as the name, for which a rename keeps its own undo. Blocking reuse inside such a pass also tears waves out of the reuse look-up, only to rebuild those entries afterwards. The end of the pass should return each wave and the look-up to their earlier state, with little work.

Today keepFieldsForUndo copies the wave into a fresh WaveformFront while SamplesAside holds its signal apart. That copy includes the generating call, the argument values, the name and the source. The journal entry then swaps the signal aside again and move-assigns the whole copy back. So each first touch in a pass allocates a full wave. The restore also writes every field, including ones that a pass never changes or that other undo entries already own, the name for example. In the reuse code, dropFromReuse under recording removes the position from its generatorCalls_ bucket and records allowReuse to sort it back in. blockReuse records a re-emplace of the madeFrom_ entry before erasing it. That is a lot of structure churn for something that is undone anyway.

I want to replace the whole-wave copy with a small value type that holds only what a pass can change: setApart, useCount, identities, playConfig, waveIndex, minLengthSamples, load and reuseBlocked. The journal lambda captures it by value and restores it. The lambda is mutable so that setApart can be moved back rather than copied. The signal no longer needs holding apart. Its samples have their own undo through keepSamplesForUndo, and its shape only changes when a file wave is read on first use, which is a cache I must not roll back. The comment should say that any field a pass later starts changing has to join the list. An explicit field list can drift as the struct grows, so that rule is the guard against it.

On the reuse side, a recording pass should only set reuseBlocked and leave generatorCalls_ and madeFrom_ untouched, which lets me delete allowReuse. The look-up then has to skip marked waves, and that still needs a look wherever buckets are read. There is an ordering edge case. If fieldsKeptFor.keptInPass() is true, the kept fields already carry the old reuseBlocked, so recording a separate reset would be redundant. Otherwise I record a reset of the flag, and only if the wave was not already blocked. Outside a pass, blocking still erases from the buckets and from madeFrom_.

Tests should run a pass that blocks reuse on a generated wave and on a wave made from it by name. After the pass, both must be found by reuse again at their original positions, and madeFrom_ must still list them. A file wave read for the first time inside the pass must keep its loaded signal afterwards. A rename inside the pass must be undone only by its own entry. Blocking outside a pass must still remove the waves from the look-up.